Job tuning knobs are scattered today. The low-space batch size and the lock-retry pause are separate mutable globals, and jobs read some of them directly instead of receiving them through the environment they are handed. Tests and tools that change these values reach into hidden statics, and a job's behaviour depends on state outside its JobEnv. I want every tunable a job uses, including the sort's memory budget, carried explicitly in its environment. I also want one place where a front end or test sets them. This crash test file then needs updating to match.

Right now the crash tests save and zero the lock-retry pause through the free function LockRetryPauseMs() in SetUp and restore it in TearDown. They call VerifyDatabase with a bare FileSystem. The pause and LowSpaceBatch() are function-local statics that the job code probably reads directly, so a JobEnv does not fully describe a job's inputs. InstalledJobEnv copies the batch size, but the pause and the sort budget stay outside it. I want JobEnv to hold low_space_batch, lock_retry_pause_ms and sort_budget, each with a named default. I want one settings struct behind InstalledJobSettings() that InstalledJobEnv copies from. Then a job reads only what its JobEnv gives it.

I could keep one accessor per knob, but that spreads more globals around, which is the problem I'm removing. Grouping them means a tool or test changes one object before it starts its jobs. InstalledJobEnv can also take an optional display so callers can override it.

In this file the fixture swaps LockRetryPauseMs() for InstalledJobSettings().lock_retry_pause_ms in both SetUp and TearDown. The two VerifyDatabase calls build a JobEnv from the test's own fs, CurrentJobDisplay() and empty texts. That env leaves the new fields at their defaults, which is fine for verification. The other test files need the same replacements. The sharing-violation test that counts display pauses must set the pause back to the default around its rebuild, because the pause it sees now comes from the env and not from a hardcoded path. Restoring settings in TearDown still matters, because the settings object outlives each test.